In the measurement window, pressing Read loads a stored measurement over the current table without asking, so unsaved readings are silently lost. The operator should be offered the same save, discard or stay choice already given before leaving or starting a new run.

The unsaved-work guard knows three occasions today: leaving the program, leaving the measurement window, and starting a new run. Each occasion gets its own wording in saveQuestion and discardQuestion. MeasurementWindow::readClicked goes straight to handOver(m_handOvers.reading), so reading a stored measurement replaces the table with no question asked. I am adding a fourth occasion for reading another measurement rather than reusing StartNewRun. That occasion's text talks about clearing the table and starting a new measurement, which would mislead here. Its own wording says the data is unsaved and asks whether to read other data anyway. The header comment also needs to name this case.

readClicked should call settleUnsaved with the new occasion first and return early if the operator chooses to stay. Both question functions need a case for the new occasion. Otherwise their switches fall through and return an empty string. A test row should cover the discard path for this occasion. It should check that choosing discard does not itself clear the readings, because they stay in place until a stored one is actually loaded.